The command registration code has drifted from the project's agreed formatting: some lines run past the column limit and lambda bodies are wrapped inconsistently. This makes the code harder to review and makes a formatter check noisy. The source should come out formatted the same way throughout, with no change in behavior.

In the update command registrations, the `crash_answer` for `check_updates` packs `game`, `launcher`, `rebuild` and `rebuild_notes` onto one over-long line and leaves `offline` alone on the next. The `open_release_page` body is a lambda whose single return statement sits on its own lines. I am reformatting so the file matches what the formatter produces. The crash answer gets one key per line. The lambda keeps its return on the same line as the opening brace, and its parameter list breaks after `args`. This looks odd, but the tool picks it, and fighting it with hand edits would only come back on the next run.

The same pass touches the other command files, the bridge dispatch call and the crash tests, so they all match. It is whitespace only. The JSON keys, the default values and the `unit_or_error` call stay the same, so no new test is needed. The existing command and crash tests should still pass, and a formatter check on the tree should now come back clean.